A write settings path that names a FIFO, a device link or an oversized file is still opened, and a save would replace it with a few keys. Such files should count as absent, be reported once, and never be saved over. Separately, `kslog --help` should report the files the library actually uses, not its own guess.

Today the `ksIniFile` constructor normalises both paths with a private helper, `normalizedOrNone`. It calls `load` on each document and discards the result. If the write path names something that is not a regular file, or a file that is too large, `writePath_` stays set, so a later save writes over it. The fix is to keep each load result and pass it to the notice helper. When the write load reports `notRegular` or `tooLarge`, I clear `writePath_`. `hasWriteLayer_` stays true, so changes still stay in memory and save fails, as the header comment already promises for an unusable path. An unreadable or missing write file keeps its path, so a first save can still create it.

kslog builds its help from its own executable-based rules, which can drift from the library's. I would rather expose the read load result and make the normalisation a public static, so that a locating function in the config code opens paths exactly as the lookups do. I should check whether kslog's old settings-files helper still has other users.

Tests should pin down four things. A FIFO write path leaves the FIFO untouched and makes save fail. The notice is printed once. The read load result is unopened when there is no read path. Normalisation returns an empty string for a null path.